The rules for deciding that a database session is gone are written twice. The PostgreSQL backend keeps its own private SQLSTATE check, and the ODBC error path repeats the same states plus the MySQL codes. One shared definition is wanted so the backends cannot drift apart as codes are added.

In this file, a local helper `lostState` takes a C string. It treats a missing state as not lost. It reports the connection as lost for class 08 and for 57P01, 57P02 and 57P03. The error path combines it with `PQstatus(conn_) == CONNECTION_BAD` to set the lost flag on `EDriverError`. `odbcConnectionLost` holds its own copy of those SQLSTATE checks and also the MySQL native codes 2006, 2013, 2055, 1927 and 4031. I am moving both sets of rules into shared functions in the db namespace, `lostSqlState` taking a string_view and `lostMysqlCode` taking an unsigned, declared next to the formatting helpers with a comment that explains each code. Keeping the file-local copy would leave the duplication in place.

With this, the PostgreSQL path drops its helper and calls the shared one. I keep the null check on `state` here, because building a string_view from a null pointer is not allowed. The ODBC path casts `nativeCode` to unsigned only when it is positive, so negative codes still count as not lost. A test should confirm that 08xxx and the three 57P0x states count as lost, that other 57 states and an empty state do not, and that a null PQ state is still not treated as lost.